Reading a page's text message has three gaps. Nesting has no limit, so a page can send data nested so deep that a handler's later dump, copy, compare or log of it overflows an agent thread's stack; the smallest one is 256 KB. Objects with very many members, say 200,000, take longer than a test may run. A numeric id too large for a 64-bit integer does not come back as the page wrote it. Messages past a fixed nesting limit should be refused, large objects read in reasonable time, and integer ids echoed exactly as written.

Today the one-pass parser behind ParsePageMessage reads a value of any depth without recursion. The existing test pins that down: a million nested arrays are accepted as the envelope, and as a request's data without a DataError. The parser itself never overflows. But everything that later touches the resulting Json does recurse: dump, copy construction, operator==, WriteJson, JsonValueText, and destruction. A handler running on the single-instance server's 256 KB thread would crash on data that the parser was happy to accept. Making every consumer iterative is not realistic, so I will refuse the depth at the parser, with a limit, kMaxMessageNesting, that every consumer can handle.

The limit has to be counted consistently. The envelope object counts as one level for its members, so a bare array nested to the limit is accepted, and so is an envelope member nested one less. The data string is read as its own document and gets the same limit. One level deeper fails differently depending on where it happens. In the envelope it throws EMalformedMessage. In data it leaves the envelope intact and sets DataError to "\"data\": nesting deeper than N levels at byte M". For a request whose data is too deeply nested, M comes out as 31 plus the limit. An unclosed run of a million brackets must fail once it reaches the limit, without being read to the end. The parser's Value now takes the depth its root lies at and passes depth plus the open containers to Start.

The comparison against nlohmann has to apply the same limit, or the two readings would disagree on every deep case. The fuzzer needs the same pair of readers. So I am moving ByNlohmann and InOnePass out of this file into a shared test support header as ReadInTwoSteps and ReadInOnePass, returning a TPageMessageReading. The test keeps only ExpectSameAsNlohmann. Because some inputs are now huge, failure messages print only the first 200 characters.

For objects, a repeated name keeps its first position and takes its last value, as nlohmann does. But the ordered object's lookup is linear, so a page sending 200,000 members makes reading quadratic. Switching to a hash or map object type would change member order throughout the agent. Instead, a small helper keeps a linear scan for up to 16 members and then builds a sorted index of positions into the member vector. The test checks both orders of repetition against nlohmann on a 200-member object, placed as the envelope, inside it, and as data. It then reads 200,000 members, with "0" repeated at the end, in data and in an envelope member. It checks the count, that "0" stays first with the value "again", and that the last key is in place.

For ids, nlohmann turns integers beyond the 64-bit ranges into floating point, so dumping them loses the page's text. The parser now records IdNumberText for a top-level integer id, using the last "id" in the object. It is empty for fractions, exponents, strings, arrays, a nested "id", a non-object envelope, or when a later id is not an integer. RequestId in the dispatcher uses that text instead of dumping the number.

Finally, one test runs in a Thread with a 256 KB stack. It parses data of alternating arrays and objects nested to the limit, then copies, compares, dumps, writes and converts it to value text, and checks that nothing failed and the output round-trips. That is the guarantee the limit exists to give.